Collapsing or expanding the sidebar in the CorvellaSorbane demo leaves the workspace in the wrong place. After expanding, the workspace keeps the room it had while collapsed and ends up under the sidebar. The workspace should always start just past the sidebar's right edge, through repeated collapse and expand cycles.

In toggleCollapse, the code sets the fixed width policy and raises or lowers the minimum width first, and only then reads m_sidebar->size() as the start of the resize animation. Raising the minimum to 220 when expanding resizes the sidebar at once. The start size already equals the target, so there is little or nothing to animate. The maximum from the collapsed width probably stays in force, and the workspace beside it keeps the collapsed room. I could try to re-apply the limits after the animation, but the simpler fix is to take the size before touching policy or minimum and hand that to startResizeAnimation.

Collapsing needs the same order, since lowering the minimum has to happen without losing the real start width. The new workspaceFollowsTheSidebar test should click the collapse button twice per cycle, over two cycles, and wait until isResizeAnimationRunning is false. It then checks that the sidebar width is 72 or 220, that the workspace's x is the sidebar's right edge plus 11 (the shell's 10-pixel gap), and that the workspace reaches the parent's right edge.